The delayed-interest tab and the damages tab each build the same 起算日/截止日 caption-and-date-picker row by hand. They use identical geometry and accessible names and differ only in object names and vertical position. Any tweak to that row has to be made twice and can drift between the tabs. The row should be defined once, so both tabs stay identical by construction.

Right now DelayedInterestTab::Build and DamagesTab::Build each make two captions with AddLabel and two pickers with MakeDatePicker. They place them at x 12/62 and 214/264, widths 48 and 136, with captions 4 pixels below the picker top. They set accessible names by hand and keep four separate members. Only the object names and the top (8 versus 42) differ. I'll put one helper next to MakeDatePicker in the date-picker widget file. It takes the panel, the four object names, the top and the date, and returns all four widgets in one struct. Each tab header then holds a single member and includes the widget header instead of forward-declaring QDateEdit.

Object names must stay exactly as they are, for example "Label1", "DateTimePickerstart", "Label15" and "DateTimePicker2". Other code or tests probably look widgets up by them, so I pass them in rather than derive them. The dateChanged connections and the Recalculate reads move to the struct's start and end fields. A test should pin down that each tab still has its named pickers at the same geometry, with the accessible names 起算日 and 截止日, and that the dates still drive recalculation.